The log record test opens and closes its Windows handles by hand, unlike the rest of the project, which is moving to one shared owning wrapper for kernel handles, modules and local allocations. The launcher is also moving to pass a null handle rather than INVALID_HANDLE_VALUE when there is no log. WriteLogRecord should therefore treat both as "no log" and write nothing. The test should release its handles automatically on every path, and it should confirm that a record written with either form of "no handle" leaves bridge.log untouched.

The test's ReadAll opens the file with CreateFileW, returns an empty string early on INVALID_HANDLE_VALUE, loops over ReadFile and calls CloseHandle. main keeps the HANDLE from OpenLog in a raw variable, checks it against INVALID_HANDLE_VALUE and closes it by hand before reading the file back. It also writes one record with INVALID_HANDLE_VALUE, which must be a no-op. WriteLogRecord itself returns early only on INVALID_HANDLE_VALUE. A null handle would slip past that check and reach the write path.

The launcher's local ScopedHandle moves into a shared scoped_handle.h under the win namespace, next to wrappers for modules and LocalFree memory. The launcher now builds its log wrapper from nullptr when there is no log directory. Because of that, WriteLogRecord has to accept null as "no handle" as well. I will have it ask win::HandleTraits::IsValid, so the two places agree on one definition of a valid handle. The comment in log.h needs to say that null and INVALID_HANDLE_VALUE are both ignored.

In the test I will wrap ReadAll's handle in a const win::ScopedHandle and drop the early return. The read loop then guards on IsValid, so a missing file still gives an empty string, and closing happens on every path. In main, owned_log owns the handle, and a plain const HANDLE alias keeps the WriteLogRecord calls readable. I need an explicit Close before ReadAll, not just scope exit. The file has to be closed and flushed before it is read back, and relying on the destructor would leave it open during the check.

The test should pin that writing with INVALID_HANDLE_VALUE and writing with nullptr both add nothing to bridge.log. The existing line checks on the file's contents should then pass without change. I also need to look at the other callers of OpenLog and WriteLogRecord, and at the remaining tests, which already switch to ScopedLocal. Every user of the shared header should agree on which values count as empty.